Every save of the scheduler configuration rewrites the whole store file, even when only one task or one queue changed. It backs up the store, rebuilds the container in memory, compacts it and replaces the file. With many queues and tasks, small edits from the daemon or the configuration utility become slow, and the cost grows with the store rather than with the edit. A save should cost roughly what it changed. The store file on disk must still always be a complete configuration. Every program that activates afterwards must see every change that a save acknowledged, even after a crash.

Today `Save` does nothing when neither `rewrite_all_` nor `IsModified()` is set. Otherwise it calls `BackupStore`, opens the store, and runs `WriteChanges`, which deletes and rewrites each changed document and deletes the documents of purged tasks. `Close` then compacts the container and writes it to a temporary file that replaces `store_path_`. That last step makes the file on disk all-old or all-new, but the whole container is written every time. `IsModified` also walks every task of every queue looking for `purged` entries, so even the check grows with the store.

I want a save to append only the changed documents to a journal beside the store and flush them. Once the append succeeds, the change is durable. A checkpoint does the old full rewrite, folding the journal into a new store file. It runs at activation, at a deactivating save, and when the journal grows past a threshold: the larger of `kCheckpointFloor` and a quarter of the last written store size. To make this work, I split `WriteChanges` into `CollectChanges`. It builds a record of enciphered documents, with an empty entry for each removed task, and touches no container. One function applies a record to a container, and `WriteDocument`, the checkpoint and replay all share it. I could write each change straight into the store in place, but that would lose the one-rename guarantee, and the container is only ever written whole.

The journal has to be tied to the store it belongs to. `Close` stamps the root of the container with a random store identity and a checkpoint counter. It writes `checkpoint_ + 1` before the rename, and after the rename succeeds it resets the journal to the new identity and number. `Open` reads both attributes back, and `ReplayJournal` compares them with the journal header. A different identity is an error. A journal exactly one checkpoint behind means the rename happened but the reset did not, so its records are already in the store and I skip them. Any other mismatch is an error that tells the user to move the journal away. A store from before this change has no identity attribute. Its checkpoint reads as 0, and it gets an identity at its first close.

Failures need care. While the append is in flight I set `rewrite_all_`. If it throws, the next save writes every document through a full checkpoint, because the in-memory records may already consider themselves stored. If a threshold checkpoint fails after a good append, the save still stands. I swallow the exception because `Fail` has already logged it, and the next save tries the checkpoint again. A journal reset failure after a good rename reports `kJournalFailed`, and the one-behind rule covers it on the next load. `Deactivate` must drop `journal_`.

For `IsModified` to drop its per-task scan, purging a task has to mark its queue modified. I also need each queue to hand over only its changed tasks through `TakeChangedTasks`. Both of those live in the queue code and still need a look. Purged documents become removal entries collected under a modified queue, right before `CompactTaskList`. `RemoveOrphanTaskDocuments` moves into the full checkpoint.

Tests should copy the data files mid-run, as a killed process would leave them, and check that a fresh activation replays acknowledged saves. They should cover rejecting a journal from another store or from a checkpoint other than the current one or the one before, accepting the one-behind case, and a purged task's document disappearing after replay. They should also check that a save past the threshold, or a deactivating save, empties the journal into the store.